Screen reader users have trouble with the path box and the Open dialog. Tabbing into the path box reads the path twice, because the whole-path selection is announced with the path and then the focus announces it again. The path itself loses its last character when read ("bakery.htm" for "bakery.html"). In the Open dialog, a typed full path can fail when a folder is still selected in the file list, and a screen reader's round trips make that happen. The page box's spoken name "Page text" should become just "Page".

The path box is a QLineEdit subclass that already overrides keyPressEvent and the drag handlers. For focus it relies on QLineEdit::focusInEvent, which selects all text when focus arrives by Tab, Backtab or a shortcut. That selection is made before the focus change reaches the screen reader, so the reader speaks the selected path and then speaks it again for the focus. I keep the toolkit's behaviour but change when the selection happens. For those three reasons, I pass the base class a copy of the focus event with Qt::OtherFocusReason, so it takes focus without selecting anything. Then I queue a selectAll with Qt::QueuedConnection so it runs after the focus has been announced. The queued call checks hasFocus() and !hasSelectedText(), so it does nothing if focus has already moved on or the user has made a selection. Focus gained by mouse or any other reason goes straight to the base class, as it does now. The missing last character comes from the per-offset attribute runs of the line edit's accessible text. That fix belongs in the accessibility code, where the path box probably gets its own accessible interface that reports one run over the whole path.

For the Open dialog, I replace the plain QFileDialog with a dialog class in a new header. The setFileMode and setAcceptMode calls stay the same. The subclass probably makes Return accept the typed path even when a folder row is selected in the list, where the stock dialog would probably act on that folder. I still need to confirm how the subclass does this.

The tests should cover the following. Two Searches each type a whole path, and the second runs with the "pages" folder selected in the list view. After each, txtHTML should show the typed path, the title should load, and no dialog should remain. A timer should reject the dialog if it stays open, so the test fails instead of hanging. The expected accessible name for txtOriginalFile also changes to "Page".